The exchange file and the settings file can only be read from disk today, so the fuzz and unit tests have to write every input to a real file before the product's readers can parse it. That is slow and leaves temporary files behind. Tests should be able to hand the product's own readers bytes held in memory, including bytes split across read pieces the way a large file would arrive. Normal runs should keep reading existing files as before.

Right now ForEachTextLine, TJGdata::OpenTempFile and OpenDatFile all call ReadFilePieces directly. OpenTempFile and OpenDatFile first check FileExistsSafe, so a pipe or a device is never read. No caller can put anything else between those readers and the disk. Saving already works this way, since TextFileSaver lets a test keep the written content in memory. I want the same kind of seam on the reading side.

So I am adding a FileReader type with the same shape as ReadFilePieces: a path and a take callback in, a bool out. ForEachTextLine gets it as a trailing parameter that defaults to ReadFilePieces, so its current callers keep their behaviour. The existence check has to move into the reader. If I left it in OpenTempFile and OpenDatFile, an in-memory reader would still need a real file on disk. I am adding ReadExistingFile, which is FileExists followed by ReadFilePieces, and making it the default for OpenTempFile, OpenDatFile, DialogFlow and RunWithoutWindow. That changes the check from FileExistsSafe to FileExists, and I still need to confirm the two agree on the cases that matter. OpenTempFile reads the file twice, once to count lines and once through ForEachTextLine, so it must pass the same reader into both passes. The local variables named read have to be renamed to whole so they don't shadow the new parameter. On the fuzz side, a helper that hands bytes over in two halves should show whether a line, a character or the byte-order mark split across pieces still decodes the same as it does in one piece.